Every DB tree node always holds storage for a preview text and a bookmark, even though most record sets use neither. Large trees waste memory on these. Nodes should take no extra room for them until one is actually set, and existing behaviour and tests should keep working.

Today TtlDBTreeListControlNode exposes previewText and bookmark as public QString members, so every node carries both. I am moving them behind a lazily allocated holder and exposing accessors: Bookmark() and PreviewText() return a shared empty string when nothing is set, and SetBookmark/SetPreviewText allocate on the first non-empty value. The holder is freed again once both values are empty. A pointer that stays null in the common case costs less than two QStrings. Splitting the node into subclasses would be more invasive, so I am not doing that.

Every direct field access has to become an accessor call. That covers the DB list code (IsCurrentRecord, CurrentRecordNode, SubtreeRecords) and the tests. In this test, AStaleBookmarkFallsBackToTheKey now reads the bookmark through Bookmark() and overwrites it with SetBookmark. The test should still show that a stale bookmark falls back to key lookup. Setting an empty value on a node that has no holder must not allocate one.